Today the viewer can only show files the user picks by hand. During a running measurement, each new spectrum lands as a new file in a shared folder. To see the latest one, the user has to reopen it again and again. I want to be able to point the viewer at a folder, by menu or by passing a folder on the command line. It should then show that folder's newest measurement file, or the newest few if the user asks, and switch to a newer file as soon as one appears. Picking a file by hand should stop the following.

At present the main window holds a list of shown files, and each `tick` rereads them. `shownPaths` is private and used only inside the window. Nothing watches a directory. I need a folder watcher that the window owns through a `unique_ptr`, forward-declared in the header. While the watcher exists, `tick` first asks it for the newest files. When these differ from the files shown, it opens them in their place, which `adoptNewest` will do. The count of files comes from a new `lastFiles` setting, which defaults to one. It is offered under View as Last N Files with 1, 3, 5 or 10. It is clamped and saved alongside the other view settings.

Following has to end when the user takes over, so `closeAll` drops the watcher. An open by hand must also end it. I expect the hand-open paths to go through `closeAll`. Then `adoptNewest` has to open files without tearing down its own watcher, and an `adopting_` flag guards that reentry. I keep `switchedTo_` and `switchedAt_` so the status line can say which file the folder switched to, and when. A folder chooser is injectable like the file and export choosers, so tests avoid dialogs. `followFolder` becomes public and `shownPaths` becomes public too, so both the app start-up and tests can reach them. At start-up, a single argument that is a directory means follow it.

Edge cases: an empty folder should show a waiting message, not an error. Files that are not measurements, such as a log with no numbers, must be skipped. The newest file comes first in the shown list. A test should pin these down. It follows an empty folder and sees the waiting message. It adds an older measurement plus a non-measurement file and sees only the measurement. It adds a newer one and sees a lone switch with "switched to" in the status. It picks three files and sees both, newest first. Last, it opens a file by hand, adds another file to the folder, and sees that nothing changes. Modification times should be set explicitly so "newest" is certain.